The per-thread interrupt tree buffer is allocated from the general heap, and every thread then writes through the whole block during initialization, taking a page fault for each page it touches along the way. This makes per-thread setup slower than it needs to be. Thread setup should fill the tree's pages up front, with fewer faults, on kernels that can do this, and it should keep working on kernels that cannot.

Right now intr_tree_tls_init gets k_tree_size bytes from ::operator new, and the thread_local intr_tree_tls_s destructor frees them with ::operator delete. Then the loop over INTR_REG_COUNT writes each record into that buffer, so every page of the block gets touched. Each of those pages probably faults in one at a time on first write. The heap gives me no way to ask for all of them at once. So I'm moving to an anonymous private mmap of k_tree_size and following it with madvise(MADV_POPULATE_WRITE), which has the kernel fill every page in a single call. I'm ignoring madvise's return value on purpose: an older kernel rejects the advice, and then the pages fault in the same way they do today. That is also why I'm not trying something like mlock, which would pin the memory and hit limits.

The memory no longer comes from the heap, so release has to match. The destructor calls munmap with the same k_tree_size and skips it when base is null, because a thread that never ran init has nothing to unmap. If mmap fails, it returns MAP_FAILED rather than throwing, so I turn that into std::bad_alloc to keep the behavior callers got from operator new. mmap memory is page-aligned, which is at least as strict as what operator new gave, so intr_record's offset math should still hold. A test should run init on several threads, check that the records are laid out and read back correctly, and check that thread exit unmaps the buffer cleanly, including for a thread that never called init.